During a disk scan the progress window's status text misbehaves. Each folder path is dropped into a word-wrapping label. A deep path wraps onto more lines than the window has room for, and the window's size is not pinned against that. The label is also rewritten for every folder, which makes big scans noticeably slower. Paths appear in the scanner's drive-letter form rather than as the Linux path the user knows. The window should stay a fixed size, show each path in at most two fitted lines using the familiar path form, and let the scan run at full speed.

Today the scan progress form builds LabelDoing and LabelInfo as plain QLabels. LabelInfo has word wrap turned on, and the form only calls resize(kClientSize), so nothing holds the window at that size. ShowMessage writes qtText of the raw ShortString into the label once per folder. AppendMessage reads the label's current text() and concatenates onto it. So the label shows exactly what the scanner hands over, wrapped as far as it needs. A wrapped label is costly to relayout, and the scanner calls ShowMessage for every folder it visits, so the relayout runs every time.

The fix has three parts. The first is a label that fits its text into a set number of lines. The project has a fitted-text helper in ui/common/UFittedText.h, so I use TFittedLabel: a single line for LabelDoing and two lines for LabelInfo, fed through setFullText. That keeps the full string and lets the widget decide what to show. The copy and repair forms share the same kind of status label, so they move to it as well. The copy form's append then has to build on fullText() rather than on the shortened text it displays. Its layout also gets a stretch, so the label no longer takes all the spare height. The found-files list already cuts long folders by hand with a cut mark, and it can share textTailToWidth from the same helper. Second, I change resize to setFixedSize, so the dialog cannot grow when a long path comes in.

Third, and most important for speed, I stop pushing every message straight into the widget. The form keeps the latest text in a std::string info_. A private showInfo() sends it to the label only when a QElapsedTimer shows at least kInfoEveryMs (30 ms) has passed since the last update, or when the timer is not yet valid. I considered a QTimer-driven refresh instead. But messages already arrive with letEventsRun() after each one, so a timestamp check inside the call is simpler and needs no extra event plumbing. Because info_ holds the whole text, AppendMessage appends to info_ and never to what the label displays. Otherwise it would stack new text onto an already shortened string.

For the path form, ShowMessage passes the text through ShownPath from ui/drives/UDrives.h before storing it. That way the user sees the Linux path. AppendMessage adds raw text, since it carries suffixes and not whole paths. The same helper is used elsewhere for the not-found message on user commands.

There are edge cases around showEvent. It must clear both labels with an empty setFullText, empty info_, and invalidate infoShown_, so the first message of a new scan appears at once rather than waiting out a timer left over from an earlier scan. The LabelDoing phase text keeps its ternary and just switches to setFullText. The gauge logic stays as it is.

Tests should check the following. The first ShowMessage after show reaches the label immediately. A second message within 30 ms does not replace it, and one after the interval does. AppendMessage concatenates onto the stored full text, not onto the fitted display. A long path never makes the info label go beyond two lines or change the window size. It is probably also worth checking which end of an over-long path stays visible, since the found-files list deliberately keeps the deepest folder.